After a save, the worksheet keeps a text of the weighing's stored rows, which the next save compares against. Today that text comes from querying both tables again inside the save's transaction. That extra read can fail and sink a save whose writes all went through. The kept text should match what was actually written, without that second read.

At the end of `write`, once the Aircraft row and its equipment rows are in, `storedRowsOf` queries Aircraft and Equipment under the typed key. It runs as an `essential` step, so a failing query fails the whole save. That read tells us nothing new: the deletes first empty the key in both tables, so what sits under the key afterwards is exactly what this save wrote. I'll have `storeWeighing` pass back the Aircraft row through an out parameter, and have `storeEquipmentRows` return the equipment rows that `writeEquipmentRows` recorded instead of just counting them. The text is then built from those rows with the same per-table sorting that `storedRowsOf` uses, so it stays independent of row order.

The Aircraft row should count only if both its Tail and Date fields were written. Otherwise it is not under the key and the text must stay empty. An equipment row counts only when it was keyed and its read-back succeeded. The count check in `storeEquipmentRows` now uses the size of the returned rows. A test should check that the kept text after a save equals what `storedRowsOf` reads from the database afterwards. It should also check that the text is empty when a key field fails to write.